The saved-game code is tied to the running game. A resume reads and checks the file, then the posted resume reads it again, so it may act on a file that changed in between. The file format should stand alone, and a resume should use exactly what was checked.

Today the saved-game header includes the game header and declares game-level routines such as save_dt, load_check and saved_game_readable. Because of that, the game header cannot refer to saved-game data. The documented menu flow checks the file with saved_game_readable and load_check, then posts the continue step, which probably reads the file again when it runs. I am turning the saved-game header into a pure reader and writer that depends only on the cut-line, cut and rect headers. Saving and resuming the running game move into a session module. With that split, Game can include the saved-game header and hold an owned pointer, resume_from, to the game that was read and checked before the resume was posted. The resume then takes that value instead of reopening the file.

clamp_view also leaves the board file, since the session code needs it. I am making it an inline in the game header that defers to the desk's own clamp against the window's client rect, and it does nothing when there is no window. The board's declarations of the puzzle building and collecting routines go away, and their callers still need a look. Tests should pin down three things. First, a resume uses the checked data even if the file changes after the check. Second, resume_from is taken, not left behind. Third, clamp_view keeps the view on the desk, including when the desk is smaller than the client area.